Reading messages off a connection costs far more system calls than it should. When a message is read, every small field read goes back to the socket or the TLS layer, even though a single receive usually brings the whole header and body at once. Message reads should come out of bytes already received wherever possible, and large bodies should still be read without extra copying. Switching an existing connection to TLS must keep working. If a client sends plaintext bytes before the handshake, those bytes must not be silently dropped; the upgrade should fail with a clear reason.

Today ReadFull loops until `n` bytes arrive. Each pass calls either SSL_read, clamped to 1 << 30 bytes, or recv with an EINTR retry, and copies straight into the caller's buffer. A message parsed as a short header followed by a body therefore costs at least two kernel or TLS calls, often more, even when one receive would have returned all of it. I plan to keep a per-stream input buffer, `in_` with a read position `in_pos_`, declared in the header. ReadFull first drains whatever is buffered. For small remaining reads it refills up to a 64 KiB chunk. I am moving the raw socket or TLS read into a helper, ReadSome, which returns the byte count, or zero or less on end or error. It keeps the EINTR retry and the ERR_clear_error call.

I could buffer everything, but that would copy large bodies twice. So when the remaining request is at least the chunk size, ReadFull reads straight into the destination. That only happens once the buffer is empty, so the byte order is kept. On a failed refill I clear `in_`, so no stale bytes stay behind. On success I shrink the buffer to the bytes actually received. Because `in_pos_` is reset to zero before the refill, the next pass copies from the start of that buffer.

StartTls needs care. SSL_accept reads from the fd directly, so any plaintext already sitting in `in_` would be lost or misread. I refuse the upgrade when `in_pos_ < in_.size()` and set `why` to a message about data sent before the handshake. Callers probably just report `why`, but that still needs a look. Tests should cover a header and body arriving in one receive, bodies at and above the chunk size, a peer closing mid-message, and a client that pipelines bytes after the TLS request.